The C++ sources are formatted inconsistently. Include order differs from file to file, one-line function bodies and case labels sit on the same line as their statements, and long calls wrap by hand in different ways. All files should follow one formatter style so that later diffs carry only real changes.

The router source puts fmt/format.h after the standard headers. It keeps command_table's body on one line, and it hand-wraps the reply_error call inside invoke_handler's exception handler. Other files do similar things: case labels with the return on the same line, if/else bodies inline, and some lines running past the column limit. I want one formatter configuration applied everywhere. In it, angle-bracket headers ending in .h, like fmt, sort ahead of the standard library block. Short functions and case labels are not allowed on a single line, and wrapping follows the column limit. I'd rather apply the tool than hand-edit, so the style stays enforceable.

Nothing here may change behaviour. The error kind, the "task panicked with message {}" text and the catch-all branch must stay identical. Every file needs the same pass, so the headers, router, jobs, wire and error sources change together. Existing tests should pass unchanged. A format check in CI would keep the style from drifting back.